The colour code in quorvel::color mixes conventions. Members use an `m_` prefix, and references and pointers are written with the symbol next to the name. The code should follow one style everywhere, with trailing-underscore members and `&`/`*` attached to the type, so it reads consistently and matches the rest of the codebase.

Today Hct keeps its state in `m_argb`, `m_hue`, `m_chroma` and `m_tone`. The inline accessors return these, and the constructor's initializer list fills them. Elsewhere in the colour code, parameters and members are written as `const DynamicScheme &scheme` and `const DynamicColor *roleA`. This is purely a style problem; behaviour is not at stake. I'll rename the four private members to `argb_`, `hue_`, `chroma_` and `tone_`, and move `&` and `*` onto the type in Cam16, the linear-RGB helpers, DynamicScheme, DynamicColor, ToneDeltaPair and the DynamicColorOf alias.

Because the members are private and only reached through `hue()`, `chroma()`, `tone()` and `argb()`, the rename touches just the header and the constructor definition. The public names stay exactly as they are, so callers need no edits. The member order also stays the same, so initialization order is unchanged. No new test is needed. The existing colour tests should still pass, and a clean build confirms that no stale `m_` reference remains. A quick grep for any remaining `m_` members or ` &name` spellings in other colour files is still worth doing.